Names like "Łukasz Żółć" or Greek names come out of `ToCp1252` as question marks, which garbles printed lists and output. They should come out as the nearest plain letter, one byte per letter, so fixed columns stay aligned. Separately, pasted line breaks and control codes get into one-line fields and stored values. Those should be cleaned out.

Today `ToCp1252` turns every code point that Windows-1252 lacks into '?'. That is fine for CJK or emoji but loses Polish, Czech, Romanian and Greek names. I want a folding step before that fallback. It should map a letter to the nearest letter 1252 has, so Ł becomes L and Σ becomes S, and Greek is transliterated simply. The mapping has to be strictly one byte per code point, because fixed-width output depends on column positions. Multi-letter transliterations such as "Th" or "Ps" are therefore out. Letters 1252 already has, like ë, Š and €, must stay as their own bytes. A page writer in another file currently emits character references for anything outside 1252. It probably moves to this folding too, and it still needs a look.

The second piece is a header-level pair of helpers for cleaning text. One of them, for a single line, turns CR LF, CR, LF, tab, VT and FF into one space each. It drops the other C0 controls, DEL, C1, lone surrogates and U+FFFE/U+FFFF. The other helper is for multi-line text. It keeps CR, LF and tab and drops the rest, VT and FF included. Text boxes use these when text is edited and when it is read back, and the caret position has to be preserved. Tests should cover the folding cases and check that the output byte count equals the number of code points. They should also check that surrogate pairs such as 😀 survive both helpers, and that CR LF collapses to a single space.